In the download options dialog, the network numbers (MAC bytes, IP/mask/gateway bytes, local and server ports, handshake period) are entered in spin boxes. These clamp silently and don't behave like the rest of the application. When OK is pressed, an out-of-range or empty number should be refused with the application's usual range prompt naming the field. The offending field should get focus and the dialog should stay open. The machine-name check then runs as before.

Today each number is a QSpinBox built by spin(minimum, maximum, value), and the handshake box carries a " 秒" suffix. A spin box never lets a bad value reach accept(), so the user never sees which field was wrong or what range it allows. Where other dialogs check a range, they use the shared range prompt. I'll switch these fields to plain QLineEdits that accept only up to nine digits, so non-empty text always parses as a non-negative int. valueOf returns -1 when the text is empty or doesn't parse, which puts a blank field out of any range whose low end is 0. Each edit is recorded in numbers_ in form order, together with its low, its high and its label. In accept(), I walk numbers_ first. The first failure shows RangePromptText(low, high, label) through the refuse hook, focuses that edit and returns without accepting. Only after every number passes does the machine-name check run.

The header drops the QSpinBox forward declaration, and the member vectors become QLineEdit*. The suffix can't live on an edit, so numberRow wraps the edit with a unit label. That makes network_ hold the wrapper widget rather than the edit, which matters for visibility. Tests should cover both ends of each range being accepted. They should also cover typed values above the high end, below the low end and empty being refused with the exact prompt for that field's label, with the dialog not accepted.